Several test files define small helpers in anonymous namespaces under generic names such as a null script compiler, a byte dumper or a text collector. When these test sources are built together, for example merged into one unit, the names probably collide and the build breaks. Each helper needs a name unique to its test, with every test behaving as it does now.

In the script project test, an anonymous-namespace class `NullCompiler` derives from `TScriptCompiler`. Its `Compile` does nothing except store the owner name in a static inline `LastOwner`. `ProjectFixture` registers it under "Pascal" in `ScriptCompilers()`, and one test checks that `LastOwner` becomes "Report1_Page1". An anonymous namespace keeps the name out of the linker's reach, but not away from other code in the same translation unit. Other test files use equally plain names: two define `Bytes`, others `Names`, `ErrorOf`, `Sheet`, `Texts`, `Capture`. So merging sources probably produces redefinitions.

I could wrap each file in its own named namespace, but that touches every file's structure. Giving each helper a name tied to its file is smaller. Here I rename the class to a project-specific name and update the two places that use it: the factory lambda in the fixture and the `LastOwner` expectation. The static member moves with the class, so nothing else changes. The existing expectation on "Report1_Page1" and the generated module source already pin down the behaviour, and both should still pass unchanged.